The log writer has gaps that show up on shared folders and in plug-in hosts. Log folders are made and opened by path, so a symbolic link anywhere in them is followed. On a network share served by another account, the service's own log files are refused as foreign. A share that stops answering can hold up shutdown for ever. A host that unloads a plug-in built on the library can be returned into unmapped code by a thread the log left running. SetLogFile scans today's files on the caller's thread. DroppedCount also counts the writer's own note about dropped entries.

The wanted outcome:
- The writer walks its folders without following links.
- It accepts files on such shares as the service's own.
- Stopping stays bounded.
- The library's code stays loaded while its threads live.
- File numbering happens on the writer.
- DroppedCount counts only callers' lines.

Today the writer builds its folders with MakeFolders. It calls mkdir on every prefix of the path, accepts EEXIST, and on any other failure checks the level with stat, which follows links. The file itself is opened by full path with O_NOFOLLOW, which guards only the last component. Any directory link above it is taken silently. The ownership check compares the file's owner with the service's. On a share served by another account, everything the writer makes reports that account as owner, so the writer refuses its own file and counts every line as dropped.

I want the folder opened level by level. Levels above the first folder the service owns are opened as the path names them. From that folder down, each level is opened relative to the previous descriptor without following links, and missing levels are made there. The day's file is then opened in the last level's descriptor. A link, or anything other than a folder, at one of those levels refuses the pass, and its lines are counted and reported rather than quietly followed.

For shares, I keep a small lock-free table keyed by st_dev. It records the owner the file system reported for something the writer itself created. The ownership test accepts either the effective uid or that learned owner. It has no lock because a forked child may find any lock held by a thread it does not have. A file system beyond the table's slots is simply not remembered, and its foreign-owned files stay refused. SplitPath replaces FolderOf so that a bare name has "." as its folder instead of an empty string.

Shutdown is the harder part. A share whose server stops answering can block a single open or write indefinitely, and a destructor waiting without bound would hang the host. The writer's last pass is still waited for, but each call into the file system or console gets at most five seconds. After that the writer is left blocked on its own, and what it holds plus what is still queued go into DroppedCount, whose comment I update accordingly. A thread left running like this, or the console-write thread, keeps executing library code. So before starting such a thread I call platform::KeepCodeLoaded, which uses dladdr to find the module and dlopens it with RTLD_NODELETE once. Even a console thread that finishes its write still runs its last instructions after the wait ends, so that path needs it too.

FindLastLogFileNumber goes away as a const member called from SetLogFile. Scanning the folder on the caller's thread could stall on the same share. Instead SetLogFile only stores the stem and raises numberStale_, and the writer redoes the numbering on its next pass. ActiveLogFile and LogFileNumber report the result once it has done so. The writer's own note about dropped entries must not inflate DroppedCount, so QueuedEntry gains a Note flag and only callers' lines are counted.

Tests should pin down several cases. A forked host loads a plug-in, has its console write block into an unread pipe, and unloads the plug-in. This is run with /proc unmounted and with another user's pipe, and with the reader draining or going away. The host must wait until its own thread is the only one left and then exit normally. I would probably also cover a share mounted through sshfs for the ownership rule, a link planted inside the log folders being refused and counted, and the numbering taken up after SetLogFile.